The test that checks every output format against the concise format assumes every check in the table reports in the classic run. New dialect checks for FinalBurn Neo, such as the unloaded-cheat check, have no classic section, so the expected count is wrong. The test should count only the checks the classic run can report.

Today the test expects the distinct check names in the concise reference to number checkcount, less one when there is no suppression. That rule relies on every row of checktable producing a finding in the classic run, with the unused-suppression finding as the one exception. Now checktable gains rows such as unloadedcheat whose section is section::none. These belong to the FinalBurn Neo dialect and never report in the classic run, so checkcount overshoots and the test fails.

Subtracting a fixed number of dialect rows would break again the next time a row is added. Instead I count the rows of checktable whose where is not section::none, then add one when suppression is on, for the unused suppression. The assertion should still fail if any classic check goes silent. I should probably check that no classic row sits under section::none by mistake, since the count would then hide it.